The fixed-point paired columns carry their own copy of two pieces of bootstrap arithmetic. One turns exact unit sums into a column's mean, variance, trimmed mean and Winsorized variance. The other is a whole leave-one-out jackknife, with precomputed whole-column and kept-stretch sums. The rank walk and the wide-integer path hold the same formulas separately, so a fix to trimming or Winsorizing has to be made in several places that can drift apart. The column statistics should be computed in one shared resampling layer, and the fixed-point columns should only supply their ranked data. Every figure must stay exactly as it is.

In this file, `FixedPointColumns` has a local `momentsFromSums` that takes a column's exact sums in units of 2^(base - 150). It takes the sum and squares over all n values, the kept sum and kept squares, and the kept stretch's end units. From these it builds `ColumnMoments`. It gets the trimmed count from `TrimCount(n)` and forms the Winsorized sample by adding g copies of each end unit. `build` also fills a `Whole` per column with the sum, the squares and the sums over ranks `m_lo..m_hi + 1`, where `m_lo` comes from `TrimCount(n - 1)`. `leaveOneOut` uses these to drop rank j, clamp the dropped kept rank, pick the new end units and call `momentsFromSums` with n - 1. None of this is specific to fixed point. It is the same jackknife the rank walk does, and the paired columns declare a separate `ColumnMomentsFromSums` over wide exact integers for it.

The problem is duplication. The trimming rule, the Winsorizing and the leave-one-out rank bookkeeping live in at least two forms. `ColumnMoments` itself sits in the paired estimates header, even though it describes one column of any sample. I want one home for the moments and one for ranking and trimming, in a resampling directory that the bootstrap and paired code both include.

I could keep `leaveOneOut` here and only share the sum-to-moments step. That would still leave the fixed-point class owning jackknife logic that the rank walk repeats. Instead, the class will expose its data through `ranks(column)` and `sortedUnits(column)` as spans, and the generic jackknife works from those. `m_whole`, `m_lo` and `m_hi` go away, along with the accumulation in the `build` loop. `build` then only fills ranks and sorted units, and the jackknife probably computes the whole and stretch sums once per column when it runs. `moments` keeps its per-trial walk over counts. It passes a `UnitColumnSums` of sum, joined squares, kept sum, kept squares and the two end units to a shared `ColumnMomentsFromSums` overload. `trimmedMeanDifference` stays computed locally from `keptSums`.

The arithmetic has to carry over exactly. The old code squared int64 units that started as int32, so `u * u` and `lowUnit * lowUnit + highUnit * highUnit` fit in 64 bits before widening. It multiplied the squares by g as unsigned and kept n - 2g for the trimmed mean. The shared function must keep the same widening and the same single rounding through `exactMeanDouble` and `exactVarianceDouble`. The leave-one-out edge cases also need care: j below `m_lo`, j inside the stretch, and j above `m_hi + 1`. In each case the clamp and the end-unit choice (`j > m_lo`, `j > m_hi`) must be reproduced wherever the jackknife now lives. The n ≥ 2 precondition still applies.

Elsewhere, `ColumnMoments` moves out of the paired estimates header into the shared moments header, which that header now includes. Bootstrap includes such as `group_stats.h` and `paired_sample.h` are replaced by their resampling counterparts. Any caller of `leaveOneOut` has to switch to the shared jackknife. That needs a search, since I expect the paired jackknife code is the main user.

Tests should pin down that the jackknife's per-column moments and kept sums, for every left-out pair, are bit-identical to what the fixed-point path gave before and to the rank walk. The same goes for trial moments on the fixed-point and rank-walk columns. Cases should cover ties, removals at both trimmed ends and inside the kept stretch, and small n where g is 0 or 1.